The documentation for NumberText does not say how its digits are produced or how long doubles that are not the 80-bit x87 format are treated. The same 80-bit value should give the same text on every processor, and the handling of out-of-range values should be spelled out for callers.

Today the comment on NumberText describes only the shape of the output: significant digits, INF and NAN, and empty on allocation failure. It says nothing about where the digits come from. The digits follow the x87 unit's steps under the report's control word: scaling by powers of ten with each product and quotient rounded to a 64-bit significand, ties to even, then rounding to an integer. On targets without an x87 unit the code probably has to take those steps in software so that the texts match. I document that contract rather than leave it implied, because a caller comparing reports across machines needs to know the texts are reproducible only per 80-bit value.

The edge cases need exact words. A binary128 long double is first rounded to a 64-bit significand within the 80-bit exponent range. Below that range it is rounded to a multiple of 2^-16445, so magnitudes of 2^-16446 or less come out as an unsigned 0. Values that round to 2^16384 or more, which are binary128 values from (2 - 2^-64) * 2^16383, become INF with their sign. Where long double is a double, every value is held exactly. The implementation still needs a look to confirm that it matches these words. Tests should pin down identical text from the software and hardware paths, the tie-to-even boundaries, the 0 and INF thresholds, and the unsigned zero.